When the UI skin fails to load, the console shows only a generic failure line. It does not say which file was at fault or what was wrong with it. A skin that lacks one rectangle, block or size, a texture that is missing or is not a readable Targa image, a missing .skin file, and a missing font image all look alike. Each of these failures should print the file's path and a short plain description of its problem. The same file and problem should also be recorded for start-up, so a data error can name them instead of leaving the player guessing.

Today a skin with a missing required piece makes the load return false and print kFailure. The texture ends up at -1, and the texture that load took is released again. The existing test checks exactly that for sixteen missing pieces: window sub-rectangles, whole window blocks, the mouse cursors, several size values and the list-button arrows. None of it says which piece was missing. A missing texture prints only "Failed to load texture for UI skin". A missing .skin file gives a console with a single line, kFailure. Other data loaders are moving toward errors that name the file: a layout file now reports "data/frontend/none.txt: layout file missing", and the level tests read data errors that name the file. The skin should match them.

The cause is that the skin parser knows what it failed to find at the point of failure and then throws that away. Only the outer LoadSkin prints the generic line. My plan is to report the problem where it is detected, as "path: problem". For example, "data/gui/other.skin: no \"frame_caption\" rectangle in \"window2\"". Top-level pieces get "no \"mouse_normal\" rectangle" or "no \"windowborderwidth\" size", and an absent block gets "no \"window3\" block". The same pair also goes into the shared data-problem record that start-up consumes, which the tests read back through TakeDataProblem. I prefer this to adding more detail to kFailure itself. The existing failure line stays in every case, so anything keyed to it keeps working, and the file and problem stay separate fields rather than text that has to be parsed back out.

File-level problems need the same treatment. A missing texture reports "data/gui/notexture.tga: missing" after the existing texture message. A texture file that exists but is not a picture reports "cannot be read as a Targa image". That case matters because it is different from "missing": the user has to fix the content, not put a file in place. A missing skin file reports "data/gui/nofile.skin: missing" before kFailure, which gives two console lines instead of one. Fonts are the same: a font whose image is absent prints "data/gui/nofont000.tga: missing" beside "Failed to load font - nofont". When the system font is the one lost, that path is what gets recorded as the data problem.

There are a few edge cases. The texture must still be released on every failure path after the new reporting is added, and the test keeps the released-count check for that reason. The record should hold the problem that actually ended the load, not an earlier one. The garbage texture case has to be told apart from a genuinely absent file.

The test should check each case's exact message, both as printed and as returned by TakeDataProblem, using a table of missing piece and expected problem. SCOPED_TRACE on the piece name replaces the repeated streamed labels. It should also check line order for the missing skin file, the garbage Targa message, and the font paths.

Other things probably need a look. The tests use the shared data-error header, so the skin code must include and use it. The start-up path that turns a recorded problem into a data error should be checked, so that a skin failure reaches it the same way a level failure does.